Two test fixtures that drive the engine through the ZDMAnalytics facade each carry their own identical copy of a helper that waits until the facade's work has reached the engine and finished. The wait should live in one shared place so both suites stay in step.

Today the Facade fixture and CampaignsThroughTheFacade each define a static settle(). It runs two rounds. Each round waits on ZDMAnalytics::operationQueue() unless that queue is suspended, then does an empty sync on ZDMAnalytics::queue(). If a shared ZDMMeasurement instance exists, it also drains that instance. Two rounds are needed because work done on the facade queue can enqueue more work for the engine, and the reverse. The copies match line for line apart from the wording of their comments, so a fix to one can easily miss the other.

Both fixtures derive from EngineFixture, CampaignFixture directly. Hoisting settle() into that common base, or somewhere both can reach, keeps every call site unchanged: restart() and the start helper in the campaign suite still just call settle(). The suspended-queue check and the two-round loop must be kept exactly as they are. The campaign test then no longer needs the DispatchQueue and OperationQueue includes. While sharing fixtures, the AnsweringObject stub in the campaign fixture should also move to a shared testing header. Its callers can then use a short alias for its answer map. The existing facade and campaign tests should pass unchanged, which pins down the behaviour.